User-facing text still says "Mac" even though Velantrix no longer assumes macOS. The manual hook wrapper script's comment reads "Keep your Mac awake". It should use platform-neutral wording like "computer", so the text copied on other systems is accurate.

Right now ManualHookSnippet::wrapperScript() builds a shell script whose comment line says "Keep your Mac awake while <name> runs, then let it sleep again." The ManualHookSnippet Texts test pins that exact string. The same Mac-specific wording also shows up in the MCP keep_awake and release texts, the tool description, the daemon's resume log line and the thermal cutout message. So this is really one vocabulary change across the project, not a single string. I'm changing only the noun, "Mac" to "computer". The rest of the script keeps its structure: the acquire and release commands with </dev/null, the placeholder, and the status capture.

For this test file I only update the expected wrapperScript string to say "computer". The new string is longer, which pushes the EXPECT_EQ past the line limit, so it gets reflowed onto its own lines. The other assertions in Texts, releaseLine and holdCommand, never mentioned Mac and stay the same. The test should still compare the full script verbatim, so any drift in the copied text gets caught.